Reading from or writing to the radio leaves no copy behind. If a write goes wrong, or a read overwrites something the user wanted, there is nothing to go back to. Every successful read, and every write before its first block goes out, should leave a dated backup file in a per-user backups folder, named by time, kind and model. If the backup cannot be kept, for example because the folder path runs through a file, the user is warned and shown the folder. The transfer then goes on, because a missing backup must never block talking to the radio.

Right now the link commands in the desktop app, which LinkCommands builds from LinkServices, run reads and writes with nothing kept on disk. The link driver applies a read's result and, for a write, may read the radio back to check it, but it stores no copy of what passed over the wire. The command line has the same gap. I want both front ends to share one backup mechanism in the driver, so the desktop and the command line cannot drift apart.

The driver should keep the write's backup when progress first opens in Write mode, so it is on disk before any block is sent. It should keep the read's backup after a successful read has been applied. Both should write the document's file bytes through a new helper that packs the model block and stamps the version, the same way a save does. The folder comes into LinkServices as a new trailing field. The desktop passes its per-user backups folder, and an empty folder turns backups off. That keeps existing constructions working and lets tests point somewhere inside their temp dir. If keeping a backup fails, the driver tells the user with a warning notice whose detail describes the failure and the folder. It does not abort, because a backup problem is no reason to stop the user's transfer. The write's backup path is also passed into the question text, probably so a prompt can mention it.

Edge cases: the write backup has to happen once per transfer, so a flag is reset in start() and checked at OpenProgress. A failure is told once per transfer, not once per block.

For the test I run the same write-then-read under two folders. One is a normal user/backups path. The other sits under a plain file named "in-the-way", so it cannot be created. In the kept case I expect the usual four prompts and exactly one _read_ file and one _write_ file. In the failed case I expect the prompts BackupNotKept inserted right after ConfirmWrite and right after ConfirmRead, with the folder named in the detail and no files created. The new strings also need entries in the text index.